When the tournament ends, the table window shows a message and then quits, so starting a fresh tournament means relaunching the game. "Exit", whether from the menu or the table's button, gives up the tournament at once with no confirmation, so one stray click ends it and makes the rank final. When saving the tournament fails, the player is never told. The window should offer a new tournament or quitting at the end, confirm before leaving, and show a save failure where the player can see it.

Today the window's default end notice is a QMessageBox::information followed by QApplication::quit(). The Game menu's "Exit" calls host_.click(ctl::Exit) directly, and the view's Exit button presumably goes to the table the same way. I'll route both through one leave() method. It returns early if the table has already ended or the player declines, and otherwise clicks Exit. The question itself is a settable std::function, the way end_notice_ already is, so tests can answer without a modal dialog. The default asks through a shared notices helper, and pressing Escape there keeps the player in the tournament. The view needs an exitRequested signal so its button reaches leave() instead of the host. That also means a key the window forwards to the table must not bounce back into the window, and a forwarding_key_ flag will guard against that. The end notice offers a new tournament only when a new_tournament_ callback has been set, and quits otherwise.

For save errors, the keeper reports status from its own thread. I'll queue show_save_status onto the window's thread and show the problem in a bold status-bar label. The status bar stays hidden while saving works, and save_problem() lets tests read the label. The test should pin down that declining leaves the table running, that accepting ends it with GameEnd::Exit, that the question is asked once per click, and that the saved file is gone afterwards.